Queries that return many rows, such as every participant or every row of a company or of the register, are held fully unpacked in memory. Long runs that keep these sets and read one row at a time use far too much memory. Such sets should be kept packed from the moment each row is fetched, while reading exactly as the plain ones do.

Today AbrirConsulta fills a QVector<QVector<QVariant>> with every fetched row, and only then builds the TDataSet. Packing afterwards with TDataSet::Compactar still needs the whole unpacked set in memory at its peak, so the gain is lost for large reads. I want a second entry point, AbrirConsultaCompacta, that packs each row with TDataSet::EmpacotarLinha as it arrives and hands the packed rows to the TDataSet constructor that takes them. It shares everything else with AbrirConsulta: transaction handling, the error path and logging. So both become thin wrappers over one private Consultar(sql, compacta), and the header only declares the new public method and that helper.

A packed set must answer exactly like a plain one. The type, nullness and value of each field must match across ints, bigints, numerics, doubles, non-Latin-1 text, empty and null strings, dates, timestamps, times and smallints. Navigation must match too, including reading rows backwards and Eof on an empty result. A test should compare both, and also a plain set packed afterwards. TNegocio then needs a way to choose packed reads for its large sets.